The web app has no way to tell the desktop shell how many reviews are waiting or which workspace is active, so the tray icon cannot reflect it. The web app in the main window should be able to push a count and an optional workspace name to the tray. That way users see pending work without opening the window.

The shell commands in this file (app_info, open_external and the rest) each begin by calling ensure_trusted_caller and returning its refusal unchanged, so only the web app in window "main" gets anything done. I want one more command of that shape. It takes the tray's state, an unsigned 32-bit count and an optional workspace string. After the guard passes, it forwards them to update_tray and answers null. The command reports no failure of its own, and the header comment needs to say so. I'm keeping the tray logic (tooltip, menu text) in the tray module rather than here, so this command stays a thin guarded pass-through like its siblings.

Several other places have to change too. The TrayState has to be built and managed during setup_app, before any page can call, and setup fails if build_tray fails. The command table needs to read "count" and "workspace" from the call and fetch TrayState from the app. The refusal test has to cover set_badge, and to check that an untrusted call leaves the tray tooltip at "Zanto". The fake backend needs a tray_fails switch so the tray's own error paths can be tested. Those tray effects belong in the tray tests.